The set-up's numeric settings are described in several places that must agree. Record-mode and GPS settings sit in two small tables. The per-channel rate and gain settings and the aux flags are spelled out separately by the parser of the ";;rec_mode / ;;s_rates / ;;gps_mode / ;;aux_mode" lines, by the writer of those lines, and by the named-settings listing, which also hard-codes its aux and output key names. Anything that needs to look up a setting by its JSON name, such as the recorder.ini key descriptions, cannot reach the channel or aux settings. I want one complete description of every such setting, findable by its JSON name, with file output and listings unchanged.

Today `RecordSettings` and `GpsSettings` are fixed arrays of five `Setting`s each. Each entry carries a JSON name, a label, a field name for parse errors, getter and setter templates over `RecordParams` or `GpsParams`, a code count and a text function. Everything else is handwritten. `ParseInto` reads each channel's `PrimRateIndex`, secondary rate (through `SetSecondaryRate`) and `GainIndex` in its own loop, and reads `AuxFlags` in another. `FormatLines` writes each line by iterating the raw arrays. `NamedSettings` repeats the channel texts and keeps its own `kAux` and `kOut` key lists. So the same settings are described in several places, and the channel and aux rows are not in any table at all.

The need is a single table covering every number on those four lines, and it should be searchable by JSON name. The ini key table is gaining a "from" column that names the settings a key comes from, and it needs to resolve those names, including ones like "gain_ch2" or an aux flag. Adding a third and fourth fixed array is not enough, because the channel rows depend on `ChannelCount` and are naturally generated in a loop. So I'll build one vector lazily in `Settings()`, behind a function-local static. That also avoids depending on the initialization order of the name tables it refers to; `Names` captures them by reference, and they are namespace-level globals that outlive the vector. Each row gets a `NumbersLine` tag so the parser and the writer can filter by line. It also gets a `shown` function so the listing no longer has to compose `text(get(r))` itself. `FindSetting` is a plain linear search, which is fine at this size.

Secondary rate is the awkward row. The file stores `SecRateIndex`, so `get` has to keep returning the index for the writer. Setting it must still go through `SetSecondaryRate` so that `SecRateValue` stays in step. What the listing shows is `SecRateValue[c]`, not a name of the index. I'll build the row generically, then override `set` and `shown`, leaving its text null.

Order matters, because the parser and writer now emit numbers in table order within each line. The table has to keep record params in index order, then per channel primary, secondary and gain, then GPS params, then aux 1..`AuxFlagCount`. The writer used to iterate every element of `RecordParams` and `GpsParams`. I need to check that those arrays hold exactly the five indexed entries, or the line would lose numbers. The parse error field names must stay the same: "PrimRateIndex[c]", "SecRateIndex[c]", "GainIndex[c]", and for aux the channel name.

The listing keys change source. Aux JSON names become `fmt::LowerAscii(AuxChannelNames[i])`, and output keys become the lowercased `OutputWindowNames`. Those must still produce "aux1"…"ibatt" and "calout", "ttlout", "opcout". I still need to verify the name tables spell them that way. `ParseInto` and `FormatLines` switch to looping over lines and filtering `Settings()`, and the formatter needs the table's header. `ReadCode` now gets `s.field` directly.

Tests should pin down several things. A parse-then-format round trip of a set-up file must give identical number lines. `NamedSettings` must produce the same keys, labels, values and order as before, including the secondary rate value and the unknown primary rate index falling back to the raw number. `FindSetting` must find record, channel, GPS and aux rows by JSON name and return null for an unknown name. A bad code on a channel or aux field must still report the same field name.